The CLI maps a grid column number to its UTF-8 header text in two places, and each has its own private copy of that lookup. The list and singers commands have one, and the argument handling behind the help and usage messages has another. They compute the same thing but are kept separately, so they could drift apart. A change to how headers are derived would then show different names in JSON output, tab headers and error messages. One shared lookup is wanted so every command names columns the same way.

Right now the command file has its own helper in an anonymous namespace, HeaderUtf8(std::size_t). It offsets Txt::Header0 by the column and returns TUtf8 of the result. The argument file has Header(int), also file-local, which does the same arithmetic. ColumnList and SetValueArg build usage text from it, while JsonLine, the --header line of CmdList, and the JSON objects in CmdSingers use HeaderUtf8. Nothing forces the two to agree, and only the int version is reachable from help and error messages.

I'll promote the argument file's version to a public ColumnHeader(int) in songdisk::cli. I'll declare it in that file's header next to ColumnList, with a comment saying it covers columns 0–18. Then I'll delete HeaderUtf8 from the command file. I keep the int parameter, not size_t, because the argument code already passes int columns and the enum-like names SingerName, SingerClass and SongClass fit it directly. The two loops over cells.size() and kGridColumns just cast their size_t index with static_cast<int>. The range is tiny, so the narrowing is harmless. Making the argument file's helper public is simpler than keeping both under one name, and it avoids a second overload that would invite the same drift.

The behaviour should not change at all: the same Txt offset and the same TUtf8 conversion. The command file presumably already includes the argument header, since it calls other CLI helpers, but I should confirm ColumnHeader resolves there. A test should pin down that the JSON keys from list and singers, the tab-separated header line, and the column names in ColumnList and SetValueArg errors match exactly for a few columns, including 0 and the last one.